In the drill calculator, the inlet is a pre-pass rule guarded on the hole diameter. It runs only once, before any pass. When the solve finds the hole diameter during a pass, the inlet stays blank. Values that depend on it, such as machining time, are then computed without the drill point. Today the user has to press Calculate a second time to get the inlet. One calculation should fill the inlet once its guard is found, and dependent results should include it.

At present runSolve tries every pre-pass rule once with pass 0, then computes the auxiliary values once, then runs the numbered passes. A pre-pass rule whose guard field is blank at the start, but which some group can fill, never gets another chance. The auxiliary values built from its target are therefore fixed at stale numbers. The inlet case is exactly this. Any rule that reads such an auxiliary value, like the machining time, is then written with the wrong figure and cannot be corrected later.

The solver needs two facts from the prepared list, which already knows m_groupsFilling per field. The first is whether a pre-pass rule still has a blank target and a blank guard field that some group fills. That becomes prePassWaits. The second is which group rules read an auxiliary value that depends, directly or through other aux values, on a pre-pass target. I work that out with formulaReferences: I walk the aux values in order, marking a value as waiting if it reads a pre-pass target or an already-waiting aux value, then collect rules whose text or when reads one. I store them as sorted pointers and look them up with binary_search in readsAux. I compute this once at preparation rather than per solve. I prefer holding back only the affected rules over rerunning the whole solve, because that keeps every other rule's pass number unchanged.

runSolve then has to take the PreparedList. Before each later pass, while a pre-pass rule still waits, it reruns the pre-pass and recomputes aux when something was written. Rules that read waiting aux values and are otherwise ready break out of their group until the inlet arrives. On the last pass nothing waits, so a guard that never gets filled cannot block results. The tests should check that the hole diameter found in pass 1 gives the inlet and machining time in pass 2. They should also cover rules that merely shift a pass, such as feed rate from time and travel, and the window test should show a single click now fills the inlet.